When a person's command at the device command line arrives while the screen is still filling in steps, one main-queue task after another (the map's pins, placed a few thousand per task), the command's input handling runs the whole chain before it returns. The answer then comes late, past the time it is due. What the input itself sets off should still run. But once the answer is due, the chain should carry on after the answer, and the answer should name that work as still coming.

Today the answer rule waits for the work the screen awaits only up to kPersonWait seconds after the command came. The interpreter's handling of the input is different: it calls runUntilIdle(), which runs every due task, and that includes each next step a chain posts. So a chain of pins that is already going on runs to its end inside a tap, or inside letEarlierActionsRun, well past the bound. runUntilIdleWithin(deadline) already leaves a chain's later steps once the deadline has passed. The catch is that the input paths call runUntilIdle() deep inside, and threading a deadline through each of them would be invasive.

So I'll add a main-thread scope, RunUntilIdleDeadline. While it is in scope, runUntilIdle() runs as runUntilIdleWithin(its deadline). Scopes nest and the innermost holds, with the outer restored at scope end. To support this, AnswerRule exposes answerDue(). perform() holds a scope for person commands only, and letEarlierActionsRun holds one at its own bound. Tests should pin down three things. Nesting restores the outer deadline. Out of every scope the whole chain runs. For a person, both a content tap and a bar-button tap with a stepped list produce one log entry, leave the steps unfinished, and report "still coming". A later `wait 2` then finishes the steps.